Deleting the demonstration data removes the demo tables and dishes but leaves their open bills behind. When tables are seeded again, or a new table reuses the same id, it starts with the old party's unpaid bill and its lines. Open bills of demo tables should go away together with the tables. Settled bills should stay as history.

Right now delete_demo_data runs one transaction that deletes lumo_desk rows with istest=1 and lumo_caipin rows with istest=1. It leaves lumo_orders and lumo_orders_detail untouched. The table ids get reused when the demo data is seeded again, so an unsettled order (iscal=0) whose deskid points at a former demo table shows up again as that table's open bill. I could clear every order of demo tables, but settled orders are sales history and should survive. So I limit the delete to iscal=0 orders whose deskid is in the istest=1 desks. I delete their detail lines by rootid first, then the orders, and both run before the desks go, because the subquery needs those desk rows to still exist.

Everything stays inside the existing transaction. If a later delete fails, nothing is lost. The tests should check four things. After the delete, the open demo bill and its line are gone. The settled demo bill with its line stays, and so does the open bill of the restaurant's own table. A fresh seed shows no open order on desk 1. And a failure forced by a trigger on lumo_caipin leaves the desks and the open bill in place.